The integration tests can drive a simulated device and pump the message loop, but they cannot yet check the things we most need to prove. They cannot see what the device logged or holds, how long a blocking call took, or what landed in the state tree. Nor can they stand in for a hostile peer that floods discovery answers or replies to HTTP with junk. Recent work on knob batching, request pacing and capping the devices one sweep accepts needs tests that show these behaviours under real timing and real sockets.

Today the shared test header gives little beyond `runWhilePumping`, which runs a call off the message thread while the loop is pumped, and `monotonicMs`, which reads the clock the simulated devices log with. A test can start a device and wait, but it can only judge the outcome through whatever each test parses by hand. The new tests need more. They must check that a burst of knob changes ends on the latest values with far fewer requests than changes. They must check that a request starts only after the previous answer. And a discovery sweep must not grow without bound when peers invent devices. Each needs a view into the device, the state tree and the timeline, and these belong in one shared place, not copied into every test file.

For timing I want the call to measure itself on the thread that runs it. Measuring around `runWhilePumping` would fold pump latency into the figure. So I add a small `Timed` value and `timed` wrapper, and compose them into `timedWhilePumping`, which keeps the existing call-and-timeout shape. For the device I add a command helper that fails the test unless the device answers "ok". I also add the knob values 0..7 as the device prints them, and log records filtered by event and, for HTTP, by path prefix. Each record carries its CLOCK_MONOTONIC time so request start times can be lined up against answer times. A count of discovery datagrams received and a numeric field reader round this out. The field reader returns NaN on a missing key so a test can tell absence from zero.

For the state tree, `DEVICE_IP_LIST` entries come back as a multiset of (address, serial) pairs. A plain set would hide a device listed twice, and duplicates are exactly what `acceptAnswer` is meant to suppress. The serials of the `SERIAL_ARRAY` children come back in order.

Misbehaving peers are the harder part. The discovery socket is bound to every address, so a datagram sent from any 127.x.y.z to 127.0.0.1 on the right port reaches it. That gives many distinct fake senders without extra interfaces, which is what a test of the per-sweep cap needs. The flood runs on its own thread with an atomic stop flag and count, joined in the destructor, so a test cannot leak a sender into the next one. The HTTP peer listens on 127.0.0.1 and reads each request, then answers with fixed bytes and closes. With no bytes it closes without answering, which covers the dropped-connection case. Its port is chosen at bind time, so the peer reports it.

The implementations go in the matching source file and are still to be written. I also need to check that the simulated device control exposes its log path and control channel the way these helpers expect. Tests should pin down several things. A sweep under flood never lists more than the cap. Answers accepted before a failed read still show up in the list. Each knob request names every parameter once, in ascending order. And a request does not start before the previous answer arrived, which I can read from the device log times.